When a model has no corner that is finite on every axis, for example an OBJ whose vertices carry inf or -inf, the renderer has nothing it can frame. It should refuse such a file with a clear error and exit status 1, and tell the user that passing --camera still lets them draw it.

Today render() builds its camera with resetFraming(info) whenever no --camera is given. I have not confirmed what resetFraming does when no triangle has a finite box, but it probably frames nonsense or produces an empty picture with no useful message. objGetBounds(KORVID_BOUNDS_MODEL, ...) already says whether such a box exists. So I check it before framing, and only when there is no camera and polygonCount is above zero. Models with no polygons are left to whatever handling they already get. If the user supplies a camera, that is an explicit request to draw, so I let it through. The error names the file, says there is nothing to frame, and points to --camera.

The test goes beside the big-model and empty-picture cases. A slab OBJ has vertices at inf, -inf and inf on x, so each corner fails on some axis. Run without --camera, it must exit 1, and stderr must contain "nothing to frame".